A POP3 pass reads the whole stored record of UIDLs into memory before it decides which listed messages are new, already read, or in need of a check. That cost grows with the record rather than with what the server lists, and mailboxes with tens of thousands of messages make every idle pass slow. The record should be consulted only for the UIDLs the server actually lists, and the check for a repeated UIDL should stay cheap on long lists. The outcomes for each message must not change.

Today StoredKeys::popRead fills a QHash of every UIDL ever stored with its size. FetchRules::popRecords then looks each listed UIDL up in that hash, and before that it builds a QSet of the listed UIDLs to catch repeats. Both the hash and the set allocate one node per entry, and the hash is as large as the whole record, not the listing. I want popRead to take the listed UIDLs and return, by position, the size stored for each, -1 when no size was kept, or a distinct notRecorded value of -2. It will look them up in batches through a prepared statement, so popRecords takes a QVector<qint64> aligned with uidls instead of a hash. The header then no longer needs QHash, and the comment has to describe the new input. The rules themselves stay the same: a listed UIDL that is repeated makes every state PopCheck, a recorded size that differs sets reused, and a size that matches gives PopRead.

I am also splitting the repeat check into its own static function, anyRepeated. It uses an open-addressing table of positions instead of a node-based set, which matters because an idle pass checks every listed UIDL. Tests must pin down a repeat at the far ends of a long list in both directions, repeated neighbours, and a list with no repeats. The popRecords test data has to be rebuilt as a positional vector.